Several widget test files each build the same offscreen setup by hand: a temporary workspace, a pty pair, the converter simulator on the far end, and the window, torn down in reverse. The copies drift. This console fixture, for one, never checks that the temporary workspace is valid. One shared setup is wanted so the tests stay consistent and new tests are cheap to write.

Right now ConsoleFixture holds its own workspace, pty, sim and window. In setUp it starts the pty, opens the simulator on simPath(), creates the LIN slave simulator on top of sim, then creates and shows the window. In tearDown it disconnects the window if one is open, then resets everything in reverse order. Other test classes repeat nearly the same sequence with QVERIFY, so the shared part belongs in a common struct in the test helper header. That struct has the same fields, a setUp that reports errors through a QString (including an invalid workspace), and a tearDown.

Here I derive from that struct rather than hold it as a member, so window, pty and sim stay usable without a prefix. setUp chains to the base and then adds the bus and the show() call. The base does not show the window, and the other tests probably rely on that. The bus hooks into sim, so tearDown must reset bus before calling the base teardown, which destroys sim. A test should confirm the console tests still connect, and that cleanup runs without a crash.